Opening a store that has a saved location map still costs a full load of every shard before the first operation can be answered. I want opening to stay cheap: the saved shards should come into use only as operations actually reach them. Every answer must match a store that loaded the whole map, including from several threads at once. Maps written by earlier versions, whose shard entries are not in id order, must still be used. A shard that names an id twice must be treated as a map in doubt: removed, with the open walking the whole file.

Today the tests build damaged maps with `shift_locations`. It parses `c.bloc` with `location_file::parse`, rebuilds each shard's entries with every location moved one place along, and writes the result back with `location_file::encode`, so the checksums stay valid. That helper can only ever make one kind of damage. The cases I now need are a shard with its entries reversed, and a shard where one id appears twice. Both also need valid checksums so they get past the checksum checks. So I am splitting it into a general `rewrite_shards(dir, change)`, which copies each shard's entries into a vector, hands that vector to a callback, and re-encodes the result. `shift_locations` then becomes one callback among several rather than a separate copy of the parse-and-encode code.

The production side is the real work. The saved map is to be loaded one shard at a time, as `get`, `contains_key`, `remove`, `put`, `count`, `largest_key` or a scan first touches that shard. Lookups inside a loaded shard probably want the entries in id order. But shards were once written in the map's own order, so an existing `c.bloc` can hold unsorted entries. Rejecting those would throw away every map from older versions and force a full walk. Ordering each shard as it loads keeps them usable and costs little.

Ordering on load also makes a repeated id easy to spot, because the two entries end up next to each other. A repeated id means the map does not describe the file, so it has to go the same way as a flipped byte or shifted locations. The map is deleted and the open walks everything. For the test I reverse the shard and then overwrite entry 1 with entry 2. That gives a duplicate in a shard whose other entries are also out of order, so the duplicate check cannot lean on the entries already being sorted. The `size() > 2` guard leaves tiny shards reversed but without a duplicate. The expectations in that table stay the same: contents equal the walked contents and `c.bloc` no longer exists.

Lazy loading has consequences across the whole store. Totals such as `count` and `largest_key` must be right even when no shard has been touched yet. A `remove` of the largest key must make `largest_key` drop to the next one. A `put` of an id that was removed before the save, or of an id that already exists, must not count the id twice once its shard loads later. A new test walks through exactly this sequence on the standard fill. It starts with count 189 and largest key 199, then removes 199, re-puts 65 and 10, checks `contains_key` for ids 1 through 199, and finally compares `contents` against the values it expects.

Concurrency is the other risk. Two threads can reach the same shard while it is still unloaded. The loading must happen exactly once, and neither thread may see a half-filled shard. I write 1999 ids, persist with locations, and reopen. The test asserts that `open_walked_from()` is positive, so the saved map really is in use. Then four threads `get` interleaved ids while the main thread runs `scan_keys`. The test expects all 1999 ids to be found, 1999 ids to be scanned, and `count` to equal 1999.

Finally, a plain reversed map must still be used. That test checks `open_walked_from() > 0`, and that `count` and `contents` match a full walk. Together with the duplicate case, it pins down both sides: unsorted maps are accepted, and duplicate ids are rejected.